In the colour control, the numeric fields show each channel multiplied by a display scale that follows a colour-depth preference. If that preference changes while a field still holds numbers shown at the old scale, pressing OK reads what is in the field at the new scale. An untouched field can then look edited, and a typed value can be written as the wrong channel value. What the user typed, or left alone, must be read at the same scale the field was showing. That way the stored colour only changes when the user actually changed a field.

Today three paths touch the fields. CreateFields and UpdateDisplay both write Shown(c) times the current DisplayScale() into each field with SetValue. OnOK then calls DisplayScale() again and uses that one number for two jobs. It passes it to FieldUnchanged, which formats the channel at that scale and compares the result with the field text. It also divides the typed value by it. Nothing ties OnOK's scale to the scale the field was filled at. If the depth preference flips in between, the formatted text no longer matches an untouched field, so the field counts as edited. The value in it is then divided by the wrong factor and written back as a new colour.

My fix is to remember, per channel, the scale each field was last shown at. I add a FieldScale array with one entry per channel, defaulting to 1.0, alongside AlphaRow in the class. I route both show paths through a single ShowInField(channel, scale) helper so the record and the text can't drift apart. FieldUnchanged drops its scale parameter and formats with FieldScale[channel]. OnOK reads the value back with the same stored scale. I could instead make OnOK refresh all fields before reading them, but that would throw away what the user typed, so I'd rather keep and honour the scale the user actually saw.

UpdateDisplay, when an input is given, refreshes only one channel, so the other fields keep their old scale. Per-channel storage handles that correctly, where a single shared value would not. A field that was never shown gets skipped anyway, because of the m_hWnd check. The header needs the new member, the helper declaration, and the changed FieldUnchanged signature.

A test should show a colour at one depth, switch the preference, and press OK without editing. No write should happen. It should also type a value at the old depth, switch, press OK, and check that the stored channel equals the typed value divided by the old scale.